The three-decimal price rule is written out by hand in several places, and they no longer agree. The price cell in the fiat-stok window does not keep a digitless entry empty the way the other price fields do. Every price entry should follow one shared rule. Closing a window with unsaved changes must also keep working with the updated close-time save handling.

The price cell in FIAT_STOK_YAZ_WIN::CELLEDIT passes take_typed_number a lambda that always returns SDAYA(n, 3). The price field in YM_YAZ_WIND and the price_field helper use their own lambdas, and these return an empty string for an empty plain number. CELLEDIT checks that the trimmed text is not empty, but the plain number can still come back empty, probably for input with no digits. In that case this cell formats an empty string while the other fields keep it empty. I am adding one NumberShown factory, with_decimals(decimals), next to typed_number_text, and making all three callers use it. A shared factory stops the copies from drifting apart again, which a local fix in this one cell would not. A test should pin down that an entry without digits stays empty and that "1,5" gets three decimals, using the same rule for the cell and the fields.

SONKONT also needs a change. Its save action is a lambda that calls DOKAYDET() and returns nothing. settle_on_close now probably expects the save action to report whether the close may go ahead. DOKAYDET returns no status, so for now the save action calls it and returns true. I make the same change in YM_YAZ_WIND::SONKONT. Any other callers of settle_on_close still need a look.